The RVF codec tests each define their own copies of the helpers that build CRLF-terminated text lines and UTF-16 Unicode lines. Test files across the suite do the same with other helpers. These copies should be shared so that the expected byte formats cannot drift apart between tests.

Right now this round-trip test file defines two helpers in its anonymous namespace. `line` appends "\r\n" to a C string. `unicodeLine` writes each QChar as a low byte then a high byte and ends with "\x29\x20". Another RVF test carries identical copies of both. If someone later changes how a Unicode line ends, or how it is encoded, one copy could be updated and the other missed, and the tests would then check two different formats. I'm moving both helpers into a shared test header and including it from each RVF test. Other suites are getting the same treatment for `plainTextOf`, `richText` and the tree fixtures.

The bodies have to move over unchanged, so the byte order and the terminator stay exactly as they are. The header probably needs its own includes for QByteArray and QString. Those functions must no longer sit in an anonymous namespace inside a header, or each file gets its own private copy. They should be inline, or declared in the header and defined once. The existing round-trip tests should keep passing with no change to their expectations, and that confirms the move.